When a QGIS line symbol has a marker line, or a fill has a centroid fill, and the outer symbol is semi-transparent, the markers are drawn at their own opacity alone. They ignore the transparency of the symbol that holds them. QGIS draws such markers faded by both opacities, so a half-transparent line carrying half-transparent markers shows them at a quarter. Our rendering makes these markers look too solid next to the line they decorate, which differs from what the user styled in QGIS. Nested markers should combine their own opacity with that of every enclosing symbol.

Today `ReadSymbol` reads the symbol's `alpha` attribute, clamps it to 0–1, and applies it to the layers it collects. For MarkerLine and CentroidFill layers it recurses into the sub-symbol with only `depth + 1`. That recursive call starts fresh, so the sub-symbol's alpha is used alone and the outer symbol's alpha is lost. The marker colours end up at their own opacity only.

The simplest fix is to pass the enclosing opacity down the recursion. I'll give `ReadSymbol` an extra parameter, `outerAlpha`, defaulting to 1 so top-level callers need no change, and make the local `alpha` the product of `outerAlpha` and the clamped own value. The two recursive calls then pass this combined `alpha`. Because it multiplies at each level, deeper nesting compounds correctly. The existing `kDeepestSymbol` limit on depth stays as it is. Since `outerAlpha` is already within 0–1, the product stays in range and needs no second clamp. An alternative would be to scale the marker colours after the sub-symbol is built. But `alpha` is already where the layer colours pick up symbol opacity, so threading it through keeps one place responsible for it. I'll add a short comment on the parameter saying it is the opacity of the holding symbol, which its markers share.

One point to keep in mind: the combined `alpha` also becomes the outer value handed to any further nesting. That is the intended behaviour, since every enclosing opacity should apply. Callers outside this function keep the default of 1, so top-level symbols behave exactly as before.

The test should build a line style with a symbol at alpha 0.5 holding a MarkerLine whose marker symbol is also 0.5. That marker is a SimpleMarker with an opaque red colour. The test then checks that the marker layer's fill colour alpha is 64, a quarter of 255 after rounding. That pins down both the multiplication and the propagation into the sub-symbol.